When the agent runs out of memory while rescanning for devices, an enumeration request is not answered with the out-of-memory status, and later enumerations are never answered. Such a request should get -3, and the next enumeration should work normally.

Today `EnumerateDevices` claims `enumeration_busy_` with a compare-exchange and then calls `catalog_.Rescan(stop)` with nothing around it. A `std::bad_alloc` from the rescan leaves through the function with the flag still true. From then on every enumeration fails the compare-exchange and returns `std::nullopt`, so the agent never answers one again. The thrown exception probably also reaches the caller instead of becoming a reply.

I catch `std::bad_alloc` around the rescan alone, clear the flag, and return `AgentReply{kOutOfMemory, {}}`. The reply must not be a normal one with an empty device list. The manager would read that as every enclosure removed. Folding the rescan into the existing try that builds the reply is possible, but keeping the two separate makes the early return and the flag reset clear. The test should fail one device record's allocation and expect -3. It should then clear the failure and expect the next enumeration to return exactly one record's worth of payload, which proves the flag was released.